The pack plan text disagrees with the package diff text. The plan prints the largest move as "1.28e+03 units" while the diff says "1283.82 units", and the plan writes "1 colours" for single-colour textures. Plan output should match the diff's number format and use correct singular and plural.

Today PackPlanText formats the largest move with its own `number` helper, which uses snprintf with "%.3g". That turns 1283.82 into scientific notation. The diff text for the same scale-object edit already reads "largest 1283.82 units". It also appends " colours" to `std::to_string(texture->colours)` regardless of the count, so the plain-red texture line ends up as "1 colours". There is also a duplicated `size` helper here, and another `sizeText` in TexturePlan. Rather than tune the %.3g format locally, I'll reuse the formatting the diff text already uses. I'll include PackageDiffText.h, call its `unitsText` and `sizeText`, and drop the local copies and the now-unused cstdio. That way plan and diff cannot drift apart again.

For colours I'll add a small `coloursText` that writes "colour" when the count is 1 and "colours" otherwise. It goes in both the texturesText "(new, …)" note and the textureLine "added" line. The expected-output table in the Blender edit tests then needs updating. Scale-object's plan should read "largest 1283.82 units", identical to its diff line. Plain-red should read "8 × 8, 1 colour", which checks that the singular form is chosen.